The test fixture's helper matches operand combinations by passing the raw combination string to MatchCombination. That entry point is going away now that the instruction table compiles combinations into keyword lists. The tests need a way to get a combination compiled exactly as the table loader does, and malformed combinations should fail loudly.

The matcher is moving from strings to compiled keywords. MatchCombination and CombinationKeywords disappear, and MatchKeywords now takes a vector of TKeyword, which the instruction-table code produces with CompileCombination. The fixture's Fits helper and the short-jump helper still hand "reg,imm8" style strings to MatchCombination. I want the tests to compile combinations the same way the loader does. Hand-building TKeyword vectors in every test would drift from the real parsing.

So I'll give the fixture a static Keywords helper that calls CompileCombination. CompileCombination returns an optional and fills a fault string. On failure the helper throws std::invalid_argument carrying that fault, so a typo in a test shows up as an error and not a silent mismatch. That needs InstructionTable.h, <optional> and <stdexcept>. One edge case is the four-register test. The compiler may refuse "reg,reg,reg,reg" before the matcher is reached, so that test probably needs to build four Register keywords directly. That keeps it exercising the matcher's "Maximal drei Parameter möglich." message.